Choosing a board for an SMP update returns its own error type. Every caller must translate that type into the update engine's errors, and today two call sites duplicate that translation by hand. Choosing a board should fail with the update engine's own errors directly, so callers just pass them on or format them.

In battery_levels, a failed find_board_for_update yields an UpdateChoiceError. The code switches on its kind and builds SmpError::no_board or SmpError::ambiguous just to get a message, falling back to the raw text otherwise. The connect path does the same through a choice_error helper. The mapping is the same in both places and could drift. UpdateChoiceError exists only to be turned into an SmpError, so I'll have find_board_for_update return std::expected<BleBoard, vorn_smp::SmpError>. It will map NoBoard to no_board with the filter text, Ambiguous to ambiguous with the labels, and anything else to transport with an Io LinkError carrying message(error).

With that, battery_levels just logs vorn_smp::message(chosen.error()). connect_smp forwards the error and choice_error goes away. The header needs to include vorn_smp/error.hpp. The BoardChoice tests should compare whole SmpError values: ambiguous labels, the unbonded "Stranger" case as transport/io, no_board for a named filter and for nullopt with no boards, plus one success case.